Both the Qt and Win32 form code live in one shared `velmora::ui` namespace. Screen helpers like `PlaceAtBottomRight` and `SetWindowOnTop` are called unqualified, so it is hard to tell which module a name belongs to. Each platform's form code should sit in its own namespace, and calls into other modules should say which module they come from.

Today the Qt `FrmMain` file opens `velmora::ui`, and `Form_Load` calls `PlaceAtBottomRight` and `SetWindowOnTop` with no qualifier. Those names probably resolve through the enclosing `velmora` namespace. The Win32 form and the stacking classes use the same `velmora::ui` namespace. As a result, two platform builds share one namespace, and nothing in a call site shows that these helpers belong to the screen module. The tests also call `velmora::SetWindowOnTop` directly, so the screen module's names sit loose in `velmora`.

I'll move this file to `velmora::frmmain::qt` and its Win32 sibling to `velmora::frmmain::win32`. Calls into the screen module will be qualified as `modscreen::`. This only works if the ModScreen headers and sources move into `velmora::modscreen`, which still needs a check. Likewise, `kCrlf` moves under `text::`, so the text module needs the same treatment.

Anything else that refers to `velmora::ui` must also be updated: headers, main entry points, and other tests. `Utf8ToText` and `Get_Text` now live in the new namespace, so their callers need a look too.

The existing ModScreen tests already cover on-top toggling and bottom-right placement. Once they use the qualified names, they should keep passing unchanged.